Several source files each carry their own private copy of the same small text helpers: trimming blanks off a line and splitting on spaces. The copies differ in detail, since some trim only spaces and tabs and others trim every control character too. I want one shared implementation so the behaviour is defined in a single place and cannot drift further.

In this file, `trimmed` takes a string_view and strips only spaces and tabs from both ends, returning an empty view when nothing else is left. Elsewhere there is a std::string variant with the same space-and-tab rule. There are also copies that treat every byte up to and including ' ' as blank: `trimBlanks`, which the dictionary tables header declares, and another `trimmed` in the dictionary converter tool. Two `splitWords` copies split on single spaces and skip empty pieces.

I am moving all of these into a shared TextParts header. The default `trimmed` keeps the space-and-tab rule, and a `tBlanks::controlsToo` option covers the wider one. Callers that trimmed control characters must pass that option explicitly, or lines ending in CR would keep it. The std::string caller wraps the returned view in a std::string, and the `trimBlanks` declaration comes out of its header. Tests should pin down both blank sets, lines that are empty or all blank, and empty words in the split.